The main window currently drives batch exports itself. It owns the save manager, the progress sheet, the last save report and the completion handling, which bloats a window class that already handles editing, presets and undo. The export run should be a self-contained unit that the window simply starts and listens to. Users should see no change: the busy state, the report, the status message and the exportFinished notification all behave as before.

Right now MainWindow holds a shared_ptr to OVSaveManager and a unique_ptr to OVSaveReport. exportImages fills in the default indexes, creates the target folder, configures the manager (model, pattern, renderer, progress controller, main-queue executor) and starts the sheet. The private exportDone stores the report and does the follow-up, which probably includes the message boxes and opening the folder with QDesktopServices. The destructor also has to wait on the manager. isExporting and lastReport are inline because the header can see those members. None of this is window logic, so I am moving the whole lifecycle into an ExportRun QObject parented to the window and keeping a raw pointer to it. The Qt parent owns it, so no smart pointer is needed.

Since the header now only forward-declares ExportRun, isExporting and lastReport become out-of-line and forward to it. The includes for the save manager, progress controller, QMessageBox, QDesktopServices and QUrl move out of the window source. The constructor connects ExportRun::finished to show the status text for 8000 ms and emit exportFinished. ExportRun has to take over the waitUntilFinished call that the window destructor does now. It also has to ignore a start while an export is already running and default empty indexes to every image. Tests should pin that isExporting clears and exportFinished fires exactly once, that lastReport reflects the finished run, and that a second start during a run is ignored.